Undo and Redo on a large drawing repaint the whole canvas, even when the step being undone touched only one path. On a drawing with thousands of paths this makes every undo of a tiny edit as slow as a full redraw. Undo and Redo should repaint only the area of the paths that actually change, plus the selection helper's old and new positions. The result must still look exactly like a full paint.

At present TCvWindow::Undo and Redo cancel any drag and call Document.Undo or Redo with the pen index. They restore the pen path, then call invalidateAll, so the cost of a repaint grows with the window, not with the edit. I plan to have the document report what it restored: whether it rewrote the whole list, how many paths it wrote, and a hull around them. The window can then invalidate just that hull, padded by the anchor size so handle squares are included. It also has to repaint the selection helper's frame, glyphs, centre and pivot marker where they were before and where they are now, so I capture SelectionBounds, Pivot and the pen index before the call. I'll keep the full repaint for the cases I can't reason about cheaply: a whole-list restore, a change in pen path, an active pen path, or any non-finite bounds.

The test on this file builds 2000 small paths, selects one and nudges it with a key move. It then does undo, redo, undo, and each time checks two things. First, the invalidated area stays below a quarter of 400×300. Second, the area covers the path's first anchor both before and after the move. Correctness beyond area needs separate checks. A widget test should compare randomized edit, undo and redo sequences against a fresh paint. An undo-buffer test should confirm that only the paths that differ are written.